The field modification form (Parcmod) saves areas that make no sense. A negative or zero area is stored, and so is an area larger than the total of the land parcels (hrsz.) chosen for the field. In the grazing part of the same form, a grazing period whose end date is before its start date is also accepted. These values distort every later figure built on the field. Each of these cases should be refused with a clear message, and nothing should be written. An area exactly equal to the parcels' total must still be accepted, and a grazing period that ends on the day it starts must still be allowed.

In the ModifyField tests the save path through Button3 already refuses a non-integer serial and a serial that clashes in the same farming year. Each refusal comes after the "Valóban mentsem a módosításokat ?" question is answered Yes. For the area in Edit2, though, nothing in the current expectations shows a check on its sign or on its size against the chosen parcels. The grazing sub-form writes a period without comparing DateTimePicker2 with DateTimePicker1. So the save code probably only parses these inputs and never checks whether they are plausible.

I want the same wording the other forms use, so the messages read alike across the program. These are "A(z) 'Terület' értéke nem lehet nulla vagy negatív !" and "A tábla területe nem lehet nagyobb mint a kijelölt területek(hrsz.) összterülete!". The size check must use strictly greater than. The test's parcel holds 10000, so 10001 is refused and 10000 goes through. The checks belong where the serial checks already sit, after the confirmation, so the dialog order stays the same and a refusal writes nothing. For grazing, I want an end date strictly before the start date refused with "A legeltetés vége nem lehet korábbi a kezdeténél!", while a same-day period still saves.

In the test I loop over "-300", "10001" and "10000", reclicking the grid and saving each time. Before the existing final confirmation I expect two more question and Yes pairs, each followed by a refusal, so the existing last one is the one saving. The final Parcsor of "5" confirms that the valid pass still stores the record. In the grazing test I set the end one day before the start, click Button29, and check that GroupBox8 stays visible. Then I reset the end to the start date and save normally. I append the new message to the expected dialogs after the planting-year one.

The related forms (new field, group modify, force majeure, rainfall, year boxes) get matching checks. Their wording should match the one I use here.